Text that our writers put into XML files does not reliably read back. Each writer escapes on its own; the settings writer has a private routine that handles only the four markup characters. Player-typed strings with tabs, line breaks, control characters or invalid byte sequences can come back changed, or can leave the file unreadable. We want shared escaping that round-trips exactly through our own reader. Anything XML cannot hold at all should come back as a documented '?'.

Today the settings writer's EscapeAttribute maps only &, <, > and " and copies every other byte as is. That is fine for ordinary text, but a tab, CR or LF inside an attribute value is probably normalised away by an XML reader. A control byte such as 0x01, or a byte that is not valid UTF-8, is something XML cannot represent at all. I'll move escaping into one shared header with two forms. EscapeXmlAttribute is for free player text: it must carry tabs and line breaks intact and turn the unrepresentable bytes into '?'. EscapeXmlMarkup is the old four-character behaviour, and stored files depend on it staying byte-for-byte the same: apostrophes and Latin-1 bytes like 0xE9 pass through. The settings writer switches to the markup form for the version string and drops its local copy.

The parser test should push both forms through ParseText and check the exact events. For the attribute form, that means &, quotes, < and the apostrophe survive, tab and CRLF survive, 0x01 and a lone 0xFF come back as '?', and a valid UTF-8 é is kept. For the markup form, text with <, & and > reads back as written. I'll also assert the markup form's literal output, so nobody later "improves" it and breaks existing files.